The program only speaks one language, so English-speaking users get Czech windows and messages. Both the panel and the export mode should follow the desktop's language, with Czech for Czech, Slovak or no locale. A `--lang cs|en` option should override this choice, and the usage text should document the option.

Today this export front end's usage text lists `--help` and `--version` but nothing about language. Its `Report` writes the message string straight to stderr through `Printable`, so whatever text the core produces is what the user sees. The lab command and the message boxes do the same with their own texts. The fix is to route every message through one translation step in kit/Translations, `MessageText`, instead of translating at each place a message is made. Message strings probably carry variable parts, so a central lookup that knows the patterns, as the lab's `LabMsg::Patterns` suggests, fits better than scattering `tr()` calls through non-Qt code.

In this file I add the include, wrap `Report`'s text in `MessageText(...).toStdString()` before `Printable`, and document `--lang` in `kExportUsage`. I need to make sure the chosen language is installed before any report is printed. Tests should pin down that `DesktopLanguage` picks from the environment variables in the right precedence and falls back to Czech. They should also check that `--lang` rejects unknown values and that the last `--lang` given wins.